Two end-to-end test sources each carry their own identical copy of the code that runs xdotool to find the game's visible X window and reads back the first line. Finding the game's window should happen in one shared place, so the tests stay in step and new tests can reuse it.

Today this test file has a free FirstLine helper. It popens a command, reads one line of up to 256 bytes with fgets, closes the pipe and trims trailing \n and \r. The absolute-pointer test builds "timeout 60 xdotool search --sync --onlyvisible --pid <pid>" by hand and passes it in. Another test class has a private static FirstLine that is the same, plus its own copy of that command string built from kWaitSeconds. Both exist only to ask which window belongs to the game's pid. So I'll move that query onto GameProcess as FindXWindow(seconds), since it already owns the pid and the WaitFor* helpers.

Both copies then go away. This test calls game.FindXWindow(60.0), and the other class's Window() calls FindXWindow(kWaitSeconds). That class drops its <cstdio> include, and GameProcess gains <cstdio> and <cmath>. One edge case: the old code cast seconds to int, which truncates a fractional timeout. I'll round it up with std::ceil so a timeout is never cut short. An empty result still means no window: this test returns early on that and Window() returns it as empty, so their behaviour stays the same. The existing test already exercises this path. A useful check is that it still finds a non-empty window id and the cursor still moves.